When saving an XML document to a file fails, the error only says that errors were encountered and names the file. Users cannot tell whether the directory is missing, permission was denied, the disk is full, or the name was bad. The saving error should also carry the operating system's own description of why the write failed, so the failure can be diagnosed without guessing. Successful saves should behave as before.

Right now SaveFile rejects a path holding a NUL, otherwise calls WriteFileReplacing, which only reports success or failure as a bool. Any failure becomes one ErrorWin32 record with FileName=[path], and the system's cause is lost at that boundary. To fix this, WriteFileReplacing has to return the error number instead, zero for success. It lives outside this function, so it and any other callers need updating. The NUL check I drop here has to move into it, probably reporting something like EINVAL so that such paths still fail. I still need to confirm that. On failure I keep the existing record unchanged and push a second one, Reason=[...], so existing readers of the first record see no difference.

For the text I use strerror_r rather than strerror, because saves may run on any thread. strerror_r comes in two forms: the GNU one returns a char pointer that may not point into my buffer, and the XSI one returns an int status. Instead of preprocessor checks, I add two ReasonText overloads and let overload resolution pick one. They are marked maybe_unused because only one is ever called. A nonzero XSI status falls back to "Unknown error". The buffer is 256 bytes. A test should save into a directory that does not exist and check for the FileName record followed by a Reason record holding the system's text. It should also check that a path with an embedded NUL still fails and that a normal save still succeeds.